The error-handling paths in the client are almost never exercised. Allocation failures in CMASClient are the clearest case: the lost-connection kickout item, the ping timer and the received-message record each have an out-of-memory branch that no test can reach today, because real allocations don't fail on demand. We want tests to be able to force those failures deterministically. Then we can confirm that each branch logs or returns E_OUTOFMEMORY and leaves the client in a sane state, and does not crash or leak.

Today CMASClient allocates in four places and checks the result, three of them here. QueueLostConnectionKickout builds a CThreadPoolSimpleCallbackORG item and prints "kickout not delivered" if it is null or Queue fails. ArmPingTimer builds a PingTimer and maps a null pointer to E_OUTOFMEMORY before Create. Receive<R> builds the record with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. All three branches are dead in practice. The same gap exists across the SDK's socket, SQL, transfer and file code, so I want one fault-injection facility shared by every layer, each point checking a fault kind, rather than a separate hook per class.

I'm putting a check on the shared fault facility in front of each allocation. When it fires for the Alloc kind, the expression yields an empty CRefPtr or a nullptr instead of calling CObject<>::New() or new. The code's existing null check then takes over, so the failure path under test is the real one and not a copy of it. I'm not wrapping CObject<>::New itself. That would fault every allocation in the process at once. Keeping the check at the call site keeps each injection point visible and leaves untouched any allocations that have no null handling. The only new dependency here is the FaultPoint include.

I still need to check the edge cases. In ArmPingTimer a forced failure happens under timerMutex_ and has to leave pingTimer_ unset, so that a later arm can try again. A failed kickout must only log, never throw. A test should arm one Alloc fault at each site and assert three things: the kickout message is printed, ArmPingTimer reports E_OUTOFMEMORY and does not leave a timer armed, and Receive returns E_OUTOFMEMORY without reading the body.